Today a program's rules entry applies to every executable with that program name. A copy of curl in /tmp therefore gets the same permissions as /usr/bin/curl. Users need to be able to give a program at one specific path its own entry that decides for that file alone. Other programs with the same name keep following the entry that names them.

Right now Document::Find returns the first application whose name matches exactly. Add inserts a new application just before the first general "ANY" entry. Neither one knows about paths. I am giving Application a byPath mark, so an entry can be bound to its path. The model then needs two lookups that answer different questions. The control panel refers to an entry by its key: the path if the entry is bound, the name otherwise. So Find works on that key. For a path key it matches only bound entries with that path; for a name key it matches only entries that are not bound. The engine needs something else: the first entry other than the general one that applies to this name at this path. That becomes FindFor. Overloading Find for both jobs would mix these up, and a bound /tmp/curl entry would hide the ordinary CURL entry.

Ordering matters because the engine reads entries in order. Add puts a bound entry ahead of the unbound entry with its name, so the bound entry is read first and decides for its file. It still goes before "ANY" in every case. Files written before this change have no mark and stay name entries.

The test should pin down several things. A bound copy is found by its path, and the name still finds the unbound entry. FindFor picks the right entry for each path. Writing the document and reading it back gives the same result. The engine denies the copy while still permitting the original. Finally, an empty path or a non-absolute path binds nothing.